The item and delta test file still carries the test of how ZeSetItemValues copies values, counts up to the first null when given ZE_COUNT_VALUES, handles a null array, and reports bad parameters. This test is being taken out of this file, along with several tests in neighbouring suites. The wanted outcome is that this file keeps only its take-over, index, duplicate and delta cursor and count tests, and that its opening comment describes exactly that scope, so readers are not told it covers copying and the count rule.

Today the file opens with a comment listing copy and take-over of values, the count rule, index checks, duplicates and the delta's cursor and count. The first test, SetValuesCopiesAndCountsToTheFirstNull, builds an item with new_item and checks several things. ZeSetItemValues with ZE_COUNT_VALUES stops at the first null, stores copies rather than the caller's pointers, and null-terminates the array. It survives being handed the item's own array, gives a count of 0 for a leading null, and leaves ZeItemValues null after a null, zero-count call. It also rejects a null array with a nonzero count and a real array with count 0, each with its own trace line.

The job is to take that test out and bring the header comment into line with what is left. The comment then names take-over of values, index checks, duplicates, and the delta's cursor and count. Other suites lose tests in the same sweep, among them list ordering in the router-driven operations, destination and date-format properties, malformed filter text, and row loading. So this is probably one scope-trimming pass, not a fix to item behaviour. Whether this copy-and-count coverage lives anywhere else still needs a look. I should not assume it does.

Only that one test goes. IndexesOutsideTheItemAreRejectedAndSwapsAndClearsStayInside and the tests after it stay as they are, and so do new_item and the anonymous namespace, since the remaining tests probably still use them. values_of and trace stay untouched too. The suite should still build, and its remaining tests should still pass with this test gone.